Tabs placed on one side of a board can end up so close together that the routed slot between them collapses or cannot be cut. This is worst when tabs from different facings share a side. Two tabs on the same side of a board should always stand at least the routed gap apart, so the panel can actually be milled.

Today the placer collects runs for every facing first and sets each run's tab count afterwards. It only keeps a fixed one-millimetre TabClearance between tabs of one side. Runs from different facings never see each other. So a board whose side faces two neighbours, or a neighbour and a frame piece, can get tabs from both facings nearly touching. Even within a run, a spacing of TabWidth plus a millimetre ignores how wide the router actually cuts. I want PlaceTabs to take the routed gap and require centres to be at least TabWidth plus routedGap apart. That leaves a full routed slot between adjacent tabs.

Rather than patching the clearance inside a run, I'd place facing by facing and record each chosen tab. The fit test then rejects a centre that crowds any earlier tab on the same side of either board. That means matching the opposite side for the other board, and skipping the other board when it is frame. Callers of PlaceTabs need to pass the routed gap. HoldEveryBoard probably needs a look, since it worked off runs. A test should put a board with two neighbours along one side and check that no two tabs on that side are closer than TabWidth plus the gap.